Several source files pack an if, or an if/else-if/else chain, onto single lines with its controlled statement. In the format-argument code this includes the '-'/'0' flag loop and the conversion branches for the 'd'/'u' and 's' specifiers in FormatArgs. The same one-line style appears in the stream and string-list code. This is harder to read, harder to step through in a debugger, and inconsistent with the brace-free style used elsewhere. It should be reflowed so each branch body sits on its own line. Behaviour must not change.

In FormatArgs, the flag loop sets left or zero with a one-line if/else. The 'd'/'u' case picks the body text from a.FKind with a four-way chain. It uses IntToStr for kInt, UIntToStr for kUInt, a truncating cast to int64_t for kDouble, and FText otherwise. The 's' case picks among FText, IntToStr, UIntToStr, and FormatDouble with 'g' and 15. Each branch is crammed onto one line with its condition. The problem is only layout: conditions and bodies are hard to scan, and a breakpoint can't target a single branch.

I will put every controlled statement on its own indented line under its if, else if or else. I will not add braces, because a plain line break matches the rest of the file and keeps the change small. I will leave alone the single-line guard that truncates body to prec, since it has no else chain. The stream and string-list code get the same treatment. That covers the file-open flag chain, the lockOp choice, SetValues, and a few overlong lines that are wrapped. The result reads like the output of one formatter pass, so all these files should probably change together.

Because this is layout only, I must not touch any condition, the order of the FKind checks, or the kDouble truncation. The existing FormatArgs tests should pass unchanged. If there are none, a small test should pin down the output for %d, %u and %s with int, unsigned, double and text arguments. It should also cover the '-' and '0' flags and %s precision truncation.